The export tests carry a disabled benchmark that times a 50-page PNG export against pdftoppm at screen resolution and prints the ratio. It only runs when asked for and asserts nothing beyond the page count. Because of it, the shared export helper has to record when the closing message arrived, and the file needs the chrono include. That benchmark figure is not something these tests should keep. The export tests should check behaviour only: what gets written, what the user is asked, and what cancel keeps. They should carry no timing.

Right now `ExportRun` has a `steady_clock` time point, `end`. The dialog hook in `Export` stamps it just before it takes the message box with `TakeMessageBox`. Only one reader uses that field: `DISABLED_ExportBenchmarkFiftyPagesToPng`. It copies fifty.pdf, runs `Export` with `kPng` and `IDCANCEL`, and subtracts the start time from `end`. It then runs pdftoppm in a host shell and times that with `date` and `bc`, and prints both figures. Its only check is that `run.written` equals 50. Everything else is output for a person to read, and the test is gated behind `--gtest_also_run_disabled_tests`.

I'm taking it out entirely, not converting it into a real timing assertion. A wall-clock ratio against an external tool depends on the host and on whether pdftoppm, bc and GNU `date` exist there. As a pass/fail check it would be flaky, and as a disabled test it just sits there doing nothing. With the benchmark gone, `end` has no reader. I'll drop it along with the `now()` call in the hook, so `Export` goes back to only recording the result, the message, the folder and the count. The `<chrono>` include also goes, since nothing else in this file seems to use it. I should grep for `std::chrono` before removing the include. `ScreenDpi`, `Copy`, `Data` and `Host` remain in use by other tests, I think, but I'll check that none of them becomes unused and starts triggering a warning.

No new test is needed. The surviving export tests, such as the cancel test that keeps fewer than 50 pages and checks each written `Fifty_Page` file, must still pass unchanged. That shows the hook still captures the message correctly without the timestamp.